When the ride session hands bound frames to the processor, each record is moved out of the binder into a session-held frame and then copied again by the processor. That is a wasted transfer per frame. The processor should read the binder's record in place, and the frame-number checks and warnings should stay the same as now.

Today Pass drains the binder with TakeReady into the Parts member frame. TakeReady move-assigns the front record into it, pops it and checks the frame number. Then the code pushes frame.frameNumber into outcome_.processed when keep_ is set and calls processor->Put(frame). The comment I'm adding records that Put copies the record into its own storage, so the move into an intermediate VMvParameter buys nothing. The record could just as well be read where it lies. I'll give the binder a const accessor for the front ready record and a separate pop. The pop must keep the logging that TakeReady does, so the "frame number does not follow" check moves into a shared helper that both paths call. That way the warning text and the lastIssued_ bookkeeping cannot drift apart.

In Pass, the reference has to be used before the pop, since popping the deque invalidates it. So I read frameNumber, call Put, then PopReady, then Take. The frame member in Parts goes away. TakeReady stays for other callers. The binder test should run the dropped-falling-way case both ways, moved out and read in place. Each way should yield frames 0 and 2 and the same "Выдан кадр с номером 2 после 0" warning.